The subject button in the timetable and week grids holds a subject by its full display name. Every screen that stores subjects as one-character codes therefore converts code to name and back, each with its own small helper. The reverse lookups are fragile, and a blank period in a record ("　") needs special handling in each place. The button should hold the subject code itself, with "　" and no code both meaning an empty cell. It should keep showing the same picture, full or shortened caption, and accessible name ("…空き" when empty). That removes the scattered conversions.

Today SubjectButton keeps m_subject as a full name. setSubject compares and emits subjectChanged with that name. refresh() finds the picture with subjectIconForName, which scans the subject table for a matching fullName. The compact caption comes from subjectCaption(fullName), which scans the table again for a shortName when the name runs past three characters. Callers hold codes, so they translate. The week grid has codeForName built on fncSubjectToCode and reads cells back through columnContent. The timetable wizard has its own subjectName(QChar) that goes code to name, only so that subjectCaption can go name back to code-ish.

I'll make the code the button's state. The alternative is to keep the name and add more lookups. That leaves two sources of truth and keeps the name-to-code scan, which fails for any character not in the table. setCode treats kNoSubject as a null QChar before comparing, so a blank record period and "no subject" are the same state and emit no spurious codeChanged. A free function, subjectShownName(code), returns an empty string for null or kNoSubject, the table's fullName when subjectForCode finds one, and otherwise the character itself. That keeps the old wizard behaviour for unknown codes. subjectCaption then takes the code directly: names of three or fewer characters pass through, and longer ones use the table's shortName when present. subjectCellName keeps its shape but takes the shown name, and I'll use u' ' and the _s literal for brevity.

Elsewhere, subjectIconForName goes away because subjectIcon(code) already returns a null icon for a null code. The wizard's local subjectName and the week grid's codeForName go too, and weekTimePrefix calls subjectCaption(code). The week grid code that reads subject names back out of cells probably needs a look wherever it still assumes names.

The test should set a code and check code(), the text "国語", a non-null icon and the accessible name. In compact mode, '外' should give "外活" while the accessible name keeps "外国語活動". Setting kNoSubject should leave code() null with a null icon and "空き". That makes three emitted changes. The table test should check that subjectIcon(null) is null.